When the solver's state budget runs out before breadth-first search reaches a win, the game is reported as not winnable, even when a win is only a few moves deep along an obvious path. Rooms on that path are then listed as never entered, which is misleading. When the exhaustive search falls short, the solver should also try a cheaper search guided by the score from the starting state. If that search finds a win, the game should be reported winnable, the win should not be claimed as shortest, and the never-reached report should reflect what was actually reached.

Today `solve(budget)` explores breadth-first until the budget is spent. If no win has been found by then, the result is "not proven", with `complete` false, and `never` lists everything the search did not touch. Breadth-first spends its budget evenly across every branch, so a small budget can run out one layer short of the vault. The solver then reports the vault as never entered even though "go n", "take key", "use key", "go e" gets there directly. The fix is a second search that follows the score from the start, with its own state count, reported as `probe_states` next to `states`. The probe only runs after breadth-first has run out.

I don't want a probe win to pose as proof of the shortest route, so `shortest_proven` stays false and `complete` stays false. Only breadth-first can make either claim. The `never` list must merge what both searches reached, so the vault disappears from it while the attic, the ghost, the haunt event and the unused text block stay. The win has to pass through `walkthrough_text`, and walking it back must produce no complaints. Otherwise the probe could report a path the engine rejects.

The test pins down that budget 9 yields the win with both counters at 9 and the exact command list. It also pins the exact `never` texts and checks that budget 8 is not winnable and still lists "room 'vault' is never entered". That boundary shows the probe shares the same budget rather than running unbounded. The existing too-small-budget test still expects exit 3 and "not proven: explored 3 states", so output for probe failures probably needs a look too.